The collector entry point does nothing yet. Every caller goes through `collect`, but nothing is ever marked, reclaimed or compacted, so the heap only grows until allocation fails. I want a real stop-the-world collector that reclaims unreachable objects and compacts the heap. I also want a stress mode, switched on through the KIV_GC_STRESS environment variable, that collects on every allocation so that bugs from moved objects show up quickly.

Right now the header offers only `collect`, a gc counter and the emergency-collection switch. The comment says marking, sweeping and compaction are not built, and that callers such as the allocator and System.gc already route through `collect`. So I can fill in the collector without changing those call sites. The plan is a mark phase from a fixed root list, then finalization and reference decisions for the unmarked objects, then a sliding compaction in address order. Handles stay stable, so compaction only has to rewrite the storage words in the HandleEntries, and code that holds a handle never needs fixing up. The header needs `object_handle.h` so it can declare `markObject`. That function marks iteratively and uses the HandleTable's work words as the mark stack, which avoids deep recursion on long object chains. Other marking code can probably reuse it.

I also want a GC stress switch that is read from KIV_GC_STRESS ("1") on first use and can be set directly by tests. The allocator then calls `collect` before every allocation. That quickly exposes storage addresses kept across an allocation and handles the collector cannot see. The other piece is `resetCollectorState`: when the heap is released, the FinalizeQueue and the notification queue must be emptied, because their handles no longer name anything. Tests should run a program under stress mode. They should also check that unreachable objects are reclaimed while reachable ones keep their contents after being moved.